Several source files no longer match the project's clang-format style. Some lines run past the column limit. Some wrapped parameter lists are not aligned under the opening parenthesis. Trailing comments are misaligned, and some short statements are broken differently than the formatter would break them. A format check or a clean re-run of the formatter reports differences. The tree should be reformatted so it is formatter-clean, with no change in behaviour.

In this file, two spots differ from what the formatter produces. In func_80023810, the braced list of cache addresses is wrapped at a point the formatter would not choose. The formatter packs more entries onto the first line, so the wrap moves so that kCacheDepthSource ends the first line. In func_800244AC, the ternary that computes w0 for the triangle command is too long for one line. It gets broken after the equals sign with a continuation indent. Neither edit touches the values: the same eight caches get 0xFFFFFFFF, and w0 is built the same way.

The other files get the same kind of treatment. That covers re-aligned trailing comments, parameters indented to the open parenthesis, a long body brace put on its own lines, and one short case collapsed onto a single line. So the fix is to run the configured formatter over the project instead of touching lines by hand. Hand edits would just drift again. No test of behaviour applies. What should hold is that the formatter's check mode reports no changes and that the existing tests still pass.